The reading edit dialog's source has several statements that run past the project's line-length limit: the loop that hooks up the text-changed signals of the reading edits, the hookup of the PDF button, and the computation of the reading checks in recalculate. The rest of the review code is being brought in line with one consistent formatter style, and this file should match it. That keeps reviews readable and the formatter's output stable. Behaviour must stay exactly as it is.

Three statements in this file are too long for the column limit. In createControls, the range-for over the four QLineEdit pointers (EditNewReading, EditNewCounterConstant, EditOldCounterStopReading, EditNewCounterStartReading) sits on one line with its initializer list. The ConnectZelCommand call for ButtonShowPDF carries its lambda inline. In recalculate, the const TReadingChecks declaration calls Checks with ReadingCheckRulesFromSettings(kDefaultWarningLevelPercent) on the same line. None of this is wrong, but the formatter would rewrite these lines on every run, which adds noise to unrelated work on the dialog.

I'll wrap them the way the formatter does. The braced list of the range-for moves to a continuation line. The lambda of the PDF hookup goes on its own line, aligned under the first argument, which matches how other ConnectZelCommand calls in the admin frame are already wrapped. The checks declaration breaks after the equals sign with the initializer indented. I could hand-tune these to look nicer, but they would drift back as soon as someone runs the formatter, so I'll take its layout as it stands. The same pass is also touching the frame, the timing tool and the reading info source: single-statement loop bodies go onto their own lines and includes are sorted. This file probably has nothing else that needs changing, but I still need to check it for the same patterns.

This is whitespace and line breaks only. Signal connections, lambdas and the checks text set on LabelChecks are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it untouched.